The metronome plays only on a straight grid: every tick falls exactly one interval after the last one. Players who want to practise swing need some ticks to sound a set fraction of an interval late, without the lateness building up across the run. The timer should let the tick handler say how far off the grid its next tick falls, and a test should confirm it.

The timer thread schedules each tick from the previous tick's due time, not from when the handler actually ran. The existing test, TicksAreScheduledFromDueTimesNotFromWhenTheyRan, covers that. For swing, the engine strategy will report a per-tick shift through the timer event handler interface, NextTickShift, as a fraction of an interval. The timer then has to place that one tick late and go back to the straight grid for the next one. If the shift were added to the anchor, each swung tick would push every later tick back and the bar would drift. Keeping the grid straight and offsetting only the shifted tick avoids that. The engine keeps its own shift in ticks (swingShift_) for the second step of each pair.

In the test handler I add an oddShift_ field and override NextTickShift to return it when the current count is odd and 0.0 otherwise. With a 0.32 shift at a 10 ms interval, the test waits for nine ticks and checks each due time against tick 0. Odd ticks should land at n plus 0.32 intervals and even ticks at exactly n intervals, within 2 ms. The even ticks are the important case, because they prove the grid is not displaced. I compare due times rather than call times so that scheduler jitter does not make the test flaky. I should also check that the override matches the base signature.